When a WAV file is opened in place, the loader hands its own progress bar to the code that holds the file. A copy can also happen later, when another program writes to the file, and then no bar is wired up. Copy progress should be reported the same way no matter what starts the copy.

Today LoadWavePcm calls OrgFileHoldAsRead with a fifth argument, a lambda that captures run by reference and forwards fractions to run.Bar.Set. That only covers a copy made while the load is running. A held file can also be copied later, when another program wants to write to it, and by then run is gone. If the hold keeps the callback, it probably points at a dead frame. The holds code is gaining its own link to progress through app/ProgressSeam.h. Copying now goes in adaptively sized pieces, with an after-piece hook that tests can set. So progress belongs there, not with each caller.

I drop the callback here and call OrgFileHoldAsRead with just readName, fd, run.Opened and readsUpTo. I still need to check that OrgFileHoldAsRead's declaration loses the parameter, and that no other caller still passes one. A test should show a WAV still loads and is held as read, and that a copy started after loading reports progress without touching loader state.